The program reader still knows protocols by number. Hard-coded lists of protocol numbers decide three things: how an alarm header's start-coil bytes unpack into an address, which type-name list names the alarm's start coil, and whether a bit binding's address carries address × 16 + bit number. Key coils are also always read from one fixed list. These lists duplicate knowledge that the per-protocol description already holds for packing. Adding or correcting a protocol therefore means editing several places, and the reader and the packer can drift apart. The reader should take all of this from the protocol's own description, with behaviour unchanged for existing protocols.

Today the file answers protocol questions with `isOneOf` over literal number sets. `alarmStart` picks a formula per group. Protocols 3, 8, 13, 16 and 34 use word × 32 + byte 8. Protocols 10 and 17 use word × 32 + byte 9. Protocols 4, 38 and 39 use word × 8 + byte 9. Protocols 7, 20 and 23 use word × 16 + byte 8, and 26 and 28 use word × 16 + byte 9. Protocols 19, 21 and 25 use word × 32 + byte 9 + 1. Protocols 29 and 30 use word × 2 plus one when byte 9 is at least 8. Every other protocol takes the bare word. `alarmTypeName` has its own sets: 23, 24 and 37 use list A; 28, 29, 30, 35 and 36 use list C; 27 uses the word types one index up; everything else uses list B. `bitAddressHoldsBitNumber` hard-codes 11, 12, 18 and 22. `readKey` passes `true` to `bitFromCode` for every protocol. All of this restates facts the packing side already needs, because `alarmCoilBytes` must know the same encoding to produce those bytes.

I want to read these facts from `vocab.profile()`, so that one description drives both directions. I could instead keep a table keyed by protocol number in this file, but that is still a second copy. The `alarmCoil` encoding describes which byte holds what, under which mask, with what shift and bias. That lets me write the inverse generically in one small function. The function shifts the word by `lowShift`, adds the low bits from whichever byte the encoding marks as holding address bits, and adds `addressBias`. The 29/30 case becomes the encoding where byte 9 marks the odd sub-address. The type-name choice becomes a switch over the encoding's type code, and the bit-number and key-coil questions become profile flags.

There are a few edge cases. The old code added byte 8 or byte 9 whole. The generic form applies the profile's mask. For the existing protocols the mask has to cover whatever the packer actually writes there, so I need to check each profile's mask and shift against the old per-group formulas. Every old branch produced exactly one address, so the `addresses` vector and its inner loop go away. The over-0xFFFF check now returns `std::nullopt` before the type loop instead of skipping inside it, which gives the same result. I also cast byte 1 to `uint32_t` before shifting, to keep the arithmetic unsigned.

The pack-again check stays the arbiter. I still try each type index, sub candidates of 0, byte 8, byte 9 and byte 9 & 7, and offset candidates of 0 and byte 9. A start is accepted only when `alarmCoilBytes` reproduces all six bytes. So a mistake in the unpack rule shows up as a failed decode, not as a wrong coil.

In `alarmTypeName` I give `pick` an explicit index, so the next-word-type case reuses its clamping instead of a hand-written copy. List B stays the fallback for both B codes. Making the key-coil list choice per-protocol is the one spot where behaviour could change. The profiles probably set that flag for every protocol that previously got `true`, but that needs a look. The header comment on `bitsPerAddress` should stop citing protocol numbers too.

Tests should pin down four things. First, for one protocol per old group, build a `CAlarmList` at a known start coil, pack it, and check that the reader recovers the same type, address, sub-address and offset. That includes the +1-bias group and the 29/30 odd-byte group. Second, the type name chosen for protocols that use lists A, B and C, and for protocol 27. Third, `bitsPerAddress` and `bitRecordAddress` splitting address × 16 + bit for 11, 12, 18 and 22 and passing the address through otherwise. Fourth, a header whose word would unpack past 0xFFFF decodes to no start.